The sort program can't run under a small stack. It always reserves a fixed 64 KiB array of values on the stack, even for a count of 0 or a few hundred values. Sorting should only need stack that grows with the work, and a sort of nothing should need almost none. Both small and empty counts should succeed silently under a 64 KiB stack limit.

Today RunSort declares int local[kStackValues], which is 16384 ints or 64 KiB. It only moves to the heap above that count. The array is declared after the early return for count <= 0, but the compiler probably reserves the frame on entry anyway. So every run pays those 64 KiB, and under a 64 KiB limit the frame alone would overflow. Shrinking kStackValues would only make the problem smaller, not remove it. Instead I'll always allocate the values with new int[count] into a unique_ptr, whatever the count. The existing bad_alloc handler then covers every size. The count <= 0 return still comes before any allocation. The library's own stack use should stay small: its nesting is bounded by log2 of the length and its merge scratch on the stack is capped at 16 KiB.

The test I'm changing runs the program with "0" and "1000" under a 64 KiB stack limit and expects status 0 and no output for each. The check that a missing argument prints the usage line and returns 1 stays as it is. I still need to confirm that the test helper's run options actually apply a stack limit to the child. The comment in CountsSortSilently talks about values "on the stack" versus "on the heap". That split no longer holds, so I'll reword it, keeping the point that 2000000 values on the stack would need 8 MB.